The main window opens at a fixed 1600 by 960 no matter how big the screen is, so on a small or scaled display it spills off screen. It also forgets its size and place between sessions. In the parameter grid the message column gets squeezed and cannot be read, and molecule windows stay out of tile when the area is resized. A value typed into a cell that is still open is lost if the user quits, closes or opens another workspace. Menu shortcuts follow the platform's standard keys, which differ from what the README promises.

Right now the constructor calls resize(1600, 960) and sets the splitter to fixed sizes of 820 and 780, whatever the screen. Nothing is written on close, so every launch starts fresh. The grid turns word wrap off. Name, type and message resize to their contents and the value column stretches, so a long message pushes everything sideways or gets cut off. The File and Edit shortcuts use QKeySequence standard keys. Those map differently per platform, and on some platforms Save As has no key at all, which is where the README and the app disagree.

For placement I will write saveGeometry into QSettings under one key when the close is accepted, and restore it at construction. If nothing is stored, the window takes the preferred size bounded to a percentage of the available screen and is centred. In both cases I then clamp: shrink the size to the available area, then shift the rect right and bottom edges in, then left and top, so it lands fully on the current screen. A geometry saved on a larger monitor is the edge case this covers. The splitter then splits by proportion of the actual width, 55 and 45 percent, instead of fixed pixels. Saving only after the close is accepted keeps a cancelled close from writing anything.

For the grid I want the message column to stretch and wrap, with rows sized to their contents. The other columns become interactive, so their widths are no longer set by ResizeToContents alone. An event filter on the grid viewport recomputes them on each resize: name and type each get their size hint up to a fifth of the viewport, and value gets its hint up to three tenths. The message column keeps whatever is left. I do this from a resize filter, not with a fixed ResizeToContents mode, because the caps have to follow the viewport width.

The same filter watches the MDI area. When the molecule windows are tiled, shown by m_tiled, I call tileSubWindows again on resize. Otherwise they keep the old layout until the user re-tiles. Only the tiled state is touched, so a cascade or a manual arrangement is left alone.

For the lost edits, MaySetWorkAside now calls CommitOpenCell first. Quit, close and opening another workspace all probably go through it. Without that, IsModified reads false while an editor still holds the new text, and the prompt never appears. The shortcuts become explicit sequences: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. Open Document gets an empty sequence. The add lambda therefore takes a QKeySequence instead of a StandardKey. I also keep the RowReasons instance in a member and expose it through a Reasons accessor so tests and the headless runner can reach it. The header needs the new member, accessor, eventFilter override and the two private helpers.

Tests should pin these down. The window stays inside the available screen geometry, and a stored geometry is restored and clamped. The message column keeps a usable width after a resize. Tiled molecule windows refill the area after it resizes. A value typed in an open cell survives quit, close and opening a workspace. Each menu action carries exactly the shortcut the README lists.